The test activationFromOwnWindowsOnly in TestFormActivation is flaky on a busy machine. It expects the screen's activation count to be exactly 2 after coming back from our other window. A loaded window manager can pass focus back and forth between our two windows one extra time, which breaks that exact count. The test should tolerate this and still check what it means to check: returning from our own window counts, and returning from another application does not.

Right now the test shows `other`, then activates `screen`, and compares `screen.activations` to a fixed 2. Later steps compare it to fixed values too: still 2 after the user visits another application, and 3 after the form is hidden and shown again. While `other` is still mapped, a loaded window manager may bounce focus between the two windows, so the count can go past 2. Every later hard-coded value then fails, even though the behaviour is correct. Each extra bounce really is a return from one of our windows, so counting it is right. Only the test's expectation is wrong.

I take a snapshot of the count before coming back from `other` and only require that it went up. Then I hide `other` and wait with QTRY_VERIFY until `screen` is active, so nothing of ours is left to grab focus and hand it back. Next I take a second snapshot. The step with the other application must leave the count exactly unchanged, and showing the form again must add exactly one. Those two checks stay exact, because they are the properties under test and the stray bounce can no longer happen at that point. Loosening them to "at least" would hide real regressions, so I keep them strict.